Where the file system cannot make a file without a name, a capture creates its part under its name and locks it only afterwards. A sweep that runs in that instant finds the part unlocked and empty and removes it. The capture does not notice and keeps writing to a file that is no longer in the folder, so its output is lost. The capture should detect this and make a fresh part. The parts of one capture should also share one tag. The sweep test should cover this named way as well, even on file systems that support unnamed files.

Today `OutputFile::Open` first tries `open` with `O_TMPFILE` on the folder. If that works, it locks the file before it has a name and gives it one with `linkat` through `/proc/self/fd`, retrying on `EEXIST`. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` under a random `.part` name, then calls `flock` with `LOCK_EX | LOCK_NB`. It ignores what `flock` returns and never checks that the name still belongs to the file it holds. A sweep that comes between the `open` and the `flock` finds an unlocked, empty part and takes it. The capture then writes to a file with no name. If the sweep still holds the lock, our `flock` fails quietly. If it has already removed the file, our `flock` succeeds on the orphan.

The fix belongs in the named branch. I want `named` to be true only if `flock` succeeds, `fstat` works, and `NameIs(temp_, info)` confirms the path still points at the same device and inode. If any of these fails, I close the fd, set `why` to `EEXIST`, and go round the loop again with a new random tag. The loop still stops after 100 attempts. I keep the order open-then-lock on purpose: with no unnamed files there is no way to lock before naming, so detecting the lost race and retrying is the only option. Locking the folder instead would mean taking a lock another user could hold, which the existing comment already rules out.

While I restructure the loop, I make each branch end on its own `continue` so the unnamed and named paths stop sharing the tail. When `linkat` fails, `why` now records its errno. When it fails with anything other than `EEXIST`, I drop the unnamed fd and the next attempt falls through to named creation, as it does now. In the named branch, a failed `open` with an errno other than `EEXIST` still breaks out of the loop. I also compute `folder` once and use it both for the `O_TMPFILE` open and for the error message, "cannot create a file in ...".

For tags, the first attempt uses a per-process value, drawn once from `std::random_device` inside a static in `ProcessTag()`. That way the parts of one capture share a tag. Later attempts stay fully random, so a collision or a lost race still gets a fresh name nobody can guess.

The named path only runs on file systems without `O_TMPFILE`, or when such a file cannot be named, so tests on a normal machine never reach it. I add a process-wide setting through `SetPartCreation` with the values `Unnamed` and `Named`, declared in the header next to `OutputFile`, and default it to `Unnamed`. With `Named`, Open skips `O_TMPFILE` entirely and `creates` is true from the start.

The sweep test should run both ways, and the child should call `SetPartCreation` before writing. In the unnamed way, no part may ever be found unlocked. In the named way, at least one part must be found unlocked, since the window is real. Every part found unlocked must have size 0, because a part must never be seen unlocked once it has data. In both ways the first unlocked part seen triggers `RemoveStaleParts`, and the write must still report success. The folder should end with the same three names as today: `taken`, a `taken-` file set aside, and `x.bin`. I also need to clear and recreate the folder between the two runs.